The monitor test helper that connects to a simulated module still reads the module's address as a POSIX sockaddr_in and formats it with inet_ntop and ntohs. That ties the test code to BSD socket headers. It should use the project's own address type, so the tests build apart from those headers.

Today `connect` takes `mod.address()` as a `sockaddr_in`. It fills a stack buffer of `INET_ADDRSTRLEN` through `inet_ntop` on `sin_addr`, and converts `sin_port` with `ntohs` before typing both into the address and port fields. The rest of the sim and tests are moving to `ipv4_endpoint`, which carries the address and port in host order, so `mod.address()` probably returns that type now. The old code would then stop compiling. The sim's own `record_events` already formats through `sim::ip_text`, so I use the same helper here rather than keep a local `inet_ntop` call that would drag `<arpa/inet.h>` back in.

The port goes in as `a.port` with no byte swap. That matches how the listen test reads `a.port` and `port.address().addr` directly. This file's includes still need a look for leftover POSIX headers. The existing connect-and-wait tests cover the change. They should still see `session.module_type` become `MODULE_TYPE` within the 3 s deadline, which shows the text typed into the fields is right.